The `whenModal` test helper is copied verbatim into more than one test file: the tag-grid tests and the file-command tests each carry their own copy. The copies can drift apart, and every new test that needs to drive a modal dialog has to paste it again. One shared definition in the test support code should serve all the test files.

The tag-grid test file defines `whenModal<T>` locally. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible T. If so, it stops and deletes the timer and runs the callback from inside the dialog's exec(). If no such dialog appears, it gives up after 2000 ticks, which the comment counts as ten seconds. The file-command tests hold an identical copy.

I'll move the helper into the test support area next to `printers.h`, as a header included like the other support headers. I'll put it in the `TestSupport` namespace so each file can pull it in with `using TestSupport::whenModal;` and its call sites stay unchanged. The moved version must keep the same behaviour: the type check, the visibility check, the give-up bound, and deleting the timer both on success and on timeout.

The includes for QTimer, memory and functional that the local copy relied on may no longer be needed in these files, but they are harmless and worth a look. The existing dialog-driving tests in both files are the check that nothing changed.